When the game is sent SIGTERM or Ctrl+C, SDL turns every request into a quit event. If the game has stopped reading its events, for example while a load waits on a slow disk or a shutdown hangs, no number of requests ends it and only SIGKILL works. The first request should still be a clean quit, and a second should end the program at once. The tests should pin this down.

Separately, when a test gives up waiting for the game, it kills it silently. It should report what each thread was doing. The return from full screen under a window manager also needs coverage.

Today `Wait` polls `waitpid` until its deadline, which is `seconds` times `kPatience`. Past that point it sends SIGKILL to the whole group, reaps the process, calls `Forget(pid)` and returns -1. `Stderr()` returns only the child's stderr file. When a test times out, all I learn is that the program did not end, never where it was stuck. That is the kind of failure a program deaf to SIGTERM produces. The child's environment is built with `setenv` calls before the per-test `environment` overrides are applied. Probably the test program keeps `SDL_NO_SIGNAL_HANDLERS` set for itself, so the game inherits it.

The game-side fix replaces SDL's handlers with a platform handler installed when video starts. It uses `SA_RESETHAND`, so the first request becomes a WM_QUIT and the default action comes back for the second. The platform honours SDL's own hint to install no handler. That is why the child must drop the inherited hint: `unsetenv("SDL_NO_SIGNAL_HANDLERS")` goes before the overrides, so a test can still set it deliberately.

For the timeout diagnosis, I append a description of the process group to a `lingered` string before the kill, and `Stderr()` returns the file plus `lingered`. The alternative is touching every call site, but nearly every failed expectation already streams `<< Stderr()`, so this way each of them gains the report. The description comes from a `DescribeProcessGroup` helper, which needs `sys/syscall.h`-style knowledge of syscall numbers. It has its own test: a forked child, in its own group and tied to us by `PR_SET_PDEATHSIG`, runs a thread named held_reader blocked in `read` on a pipe while the main thread joins it. `Wait(pid, 1)` must return -1. The text must name the pid with "did not end within", the thread's quoted name with state S, "system call read" and "system call futex". Afterwards `kill(pid, 0)` must fail, so nothing is left running.

The termination tests cover the stages where a request can arrive. A SIGTERM sent right after `Start` may land before the handler exists. The default action then kills the game, so either 0 or `1000 + SIGTERM` is accepted. In the hall, sound runs through OpenAL's wave driver into a file. I wait until that file exceeds 256 KiB, so the audio thread is certainly busy, and then SIGTERM must give exit 0.

The hard case is a load that never reads messages. `LinkDataWithHeldMusic` makes the music a pipe nobody opens. I read `/proc/pid/syscall` and require `SYS_openat` on four looks in a row, so a passing open of an ordinary file does not count. After the first SIGTERM, the `SigCgt` bit for SIGTERM in `/proc/pid/status` must clear, which shows the handler took the request and reset itself. The second SIGTERM must then end the game within ten seconds with status `1000 + SIGTERM`.

The full-screen test goes with the move of centring into a shared `CentreOnDesktop`. Under openbox, `FramePlaces` records the frame's moves while alt+Return toggles the mode. After each switch back, the last place must be narrower than 1280 and centred within 24 pixels on both axes. On the later switch, every recorded place at the final size must be that same place, with no detour. The test ends with SIGTERM and expects 0, which also relies on the new handler.